When the classic drones run as a bank but any gate or CV input is patched to something that moves within a call, every sub-step re-reads all eight gate and CV jacks. The fixed inputs should be read once per call and only the moving ones re-read each sub-step, to cut per-sample cost.

Right now chooseClassicPath computes one yes-or-no answer. If every gate and CV jack holdsStill and no input is routed from a drone's envJack, the call is batched, and classicGate and classicCv are filled once. Otherwise stepClassicBank falls back to a per-sub-step loop, and that loop calls jack() on all four gate jacks and all four CV jacks every time. So a single moving input makes the engine re-read the other seven every sub-step as well. I want to sort the eight inputs per slot instead. Slots 0–3 are the gates and 4–7 are the CVs. I keep them in one aligned classicIn array so classicIn and classicIn + 4 can go straight to processSteps and process.

Any slot that holdsStill gets its value stored at choose time. A slot that moves goes into a small classicMoving list of slot and jack pairs, which the per-step path refreshes before calling process. Batching now means classicAsBank with no moving inputs. The env-feedback check stays per input exactly as before, so classicAsBank behaves the same. The header's classicGate and classicCv are replaced. A test should check that the output is unchanged when there is a mix of still and moving inputs, and that it is unchanged when all inputs are still and all inputs move.